Every GL benchmark binary repeats the same main(): initialize Google Benchmark, open a device session, bail out if it fails, run, shut down. The copies are drifting apart. Each benchmark should get this startup behaviour from one shared place and keep running the same as today.

In this benchmark, main() calls benchmark::Initialize and then builds a benchdevice::Session named "device_upload_bench" inside a scope. It returns 1 if device.ok() is false. Otherwise it calls RunSpecifiedBenchmarks, lets the session go out of scope, and calls benchmark::Shutdown. The movie frame benchmark has the same code, plus setup work (writeMovie and a size printout) that runs between opening the device and running the benchmarks. I am moving this sequence into a shared gl_bench::run(argc, argv, name, prepare), where the prepare hook is optional. That covers both cases with one routine.

The ordering has to stay exactly as it is. The session must outlive the benchmark run and be torn down before Shutdown. Prepare must run only after the device is up, because it may need GL. A failed session must still give exit code 1. This file then needs gl_bench.h in place of bench_device.h. Its cstdio, cstdlib and filesystem includes look like they belong only to the old main, but I should check that nothing else in the file uses them before I drop them. A smoke run should confirm that the same benchmarks are listed and that a missing device still exits 1.